When a report or one of its attachments is fetched from a URL, the page reader cannot tell a real answer from a server's error page. A 404 body is loaded or saved as if it were the document, and a caller has no way to find out. A refused checked download raises its error and the status is lost with it. Callers need the HTTP status of the report load and of each file download, and a checked download's failure should be reported alongside that status. Separately, report text that uses bare LF line ends loads as a single line, and it should split into lines.

Right now `GetURLData` keeps nothing about the HTTP answer. `DownloadFile` returns void, so its callers can only look at the file it wrote. `DownloadCheckedFile` raises a failed or refused transfer as its error, so a caller that catches the error still never learns what status the server gave. The utility control is gaining a `GetHttpStatus` that holds the final status after redirects, or 0 when no answer came. That control still hands back an error page's body as it always did. The page reader should offer callers the same distinction.

I will store the status of the last `GetURLData` in a new member `m_httpStatus` and expose it through a `HttpStatus()` accessor. It reads 0 before any load and for a report that did not come from a URL. To keep that second promise true, a `ForgetHttpStatus()` can clear it. Probably the places that replace the report from non-URL sources should call it, and I still need to check which those are.

`DownloadFile` and `DownloadCheckedFile` will both return the status. For the checked variant, raising the error would throw away the return value. Instead I will hand the failure back through a `std::optional<automation::AutomationError>&` out-parameter, so both pieces of information reach the caller. That means every current caller of `DownloadCheckedFile` has to be updated to look at the failure and raise it where raising is still wanted. Otherwise refusals would silently disappear. The download-code definitions need to read the status from the remote file, and the dispatch layer probably needs a property for it.

For `LoadText`, the rule stays as it is whenever the text holds at least one CR LF pair: split only there, and leave any lone LF or lone CR inside a line. Only a text with no CR LF pair at all is split at every LF. A lone CR never splits. A text ending in its line end still gets an empty last line, and an empty text has no lines. The line-start table ends one virtual line end past the text. It currently assumes that end is two bytes long, so I will record the ending length in `m_lineEnding` (2 or 1) and use it wherever a line's length is derived from neighbouring starts. I must hunt down every hard-coded 2 in that arithmetic. I also need to make sure `m_lineEnding` is reset on each load, so a CR LF text loaded after an LF text measures correctly.

Tests should pin down the following:
- "a\nb" gives two lines.
- "a\r\nb\nc" gives two lines, the second being "b\nc".
- "a\n" gives "a" and an empty line.
- "a\rb" stays one line.
- The last line's text is exact under both endings.
- `HttpStatus()` is 0 on a fresh reader and 404 after loading a missing page.
- A checked download of a refused body fills `failure` and still returns the status.